Other code that writes TOML needs to format doubles and strings exactly the way the design writer does. That means shortest round-tripping numbers, signed -0.0, and strings with invalid UTF-8 replaced. Today those helpers are private to the writer's file, so callers would have to duplicate them. I want them usable from elsewhere.

Right now toml_double and toml_string live inside an anonymous namespace in the writer's source file, alongside the other helpers toml_real, utf8_length and line. toml_double formats via std::to_chars and turns "-0" into "-0.0". toml_string emits a basic or triple-quoted string by hand, and the comment gives the reason: the library's writer can put ''' inside. Callers elsewhere can't reach either one, so another TOML emitter would have to copy that logic and could drift on edge cases like negative zero or stray non-UTF-8 bytes.

My plan is to close the anonymous namespace just before each of these two functions and reopen it after, so they get external linkage. The surrounding helpers stay file-local. Each one is declared in the header with a short contract. I'll also leave toml_real private. Moving everything into a named namespace is another option, but it touches far more than needed. Tests should pin down that toml_double(-0.0) yields "-0.0", that a value round-trips, and that invalid bytes come out as U+FFFD in both string forms.